Capturing the window in front sometimes goes wrong right after a window is hidden, such as our own area frame. The window manager can still name the hidden window as active for a moment, so the capture picks a rectangle that no longer shows. Capturing an area can also misjudge whether our frame has left the screen, because of desktop holes between monitors and windows stacked over ours. The window in front should only ever be a window that actually shows, and these checks should work on multi-monitor and scaled desktops.

Today the screen interface offers desktop() as one rectangle around all monitors and foregroundWindow() as an outer rectangle. On X, foregroundWindow takes _NET_ACTIVE_WINDOW, or else the keyboard focus, climbs to the top level and returns its geometry. It never asks whether that window is viewable. So a window we have just hidden can still come back as "in front". I'll tighten the contract in the header: only a shown window counts, and when the named one is hidden, the topmost shown window is used instead. The X side needs a check that the window is viewable, and it should skip panels and the desktop background when it walks the stacking list. I also add monitors(), defaulting to {desktop()}, so callers can tell the holes between monitors from real content. Pixels in those holes come out black from grab.

For the frame's departure I want its rectangle as the window manager framed it, windowFrameOnScreen, and the part of it that is not covered by shown windows stacked above, windowFrameShownPart. The comparison in WindowGoneFromArea can then look only at that region, since covered pixels say nothing about our frame. That is better than grabbing the whole rectangle and hoping. A hidden window gives a null rectangle and an empty region. Tests should pin down that a hidden active window is never returned, and that the default monitors() equals the desktop. They should also check that an empty looked-at region means every pixel is looked at.